When a stamped document cannot be stored (for example, the disk is full), the run still reports its PDF or stamp confirmation as separate failures, and the document's outputs are never made later. Those steps should wait for recovery, which files the document and then makes its PDF and TXT. The misleading errors should stop.

Today, when the stored XML cannot be written, the filing steps still go on with the outputs. The `named` callback in StampedSteps sets run.pdfPath from whatever xmlPath it gets, so an empty path leads to a PDF step that fails. That failure shows up as messages such as "La ruta del PDF…" or "no se pudo confirmar el timbre…", on top of the real cause. I want `named` to skip the PDF path when xmlPath is empty. The recovery then makes the PDF, the TXT and the parent record once it moves the pending file into xmlexped. For that, the roads probably need to say what outputs they would make, which is the OutputChoice plan, and the PDF makers need to be callable from the recovery without a form.

For the tests, the shared helper ExpectSaysWhere should also assert that neither of those two phrases appears in the run's messages. The full-disk test should delete the PDF made during the failed run before recovery. It should then check that recovery re-creates the PDF and the TXT in txtexped, and that no journal entry is left in a state other than 'devuelto'.